The binary-writer tests repeat the same fixtures across several test files. The dish settings record and the code that copies it onto a satellite item appear more than once. The "plain TV channel" builder is copied in the PVR and NDF record tests, with only the audio PID differing. The setup that adds records lacking their satellite or transponder is copied in two list tests. Each copy can drift from the others. Share one definition of each so the writer tests build their inputs the same way.

In this PVR record test file there is a local Dish struct and a satellite() helper that copies all twelve dish fields by hand. There is also a channel() builder for "Rai 1" with SID 0D49, video 0200, PMT 0100, PCR 0201, teletext 0000 and one audio track at 0280. The NDF record test has the same builder, but its audio track is 0101. The binary sample source already has its own private Dish and setDish inside an anonymous namespace, so the same struct exists at least twice.

I'll move Dish, setDish and a plainChannel(apid) builder out of that anonymous namespace and expose them through the binary sample header. Both record test files can then include it. Taking the audio PID as a parameter keeps each file's existing value, so channel() becomes a one-line wrapper and the tests that call it are unchanged. satellite() keeps its position and name arguments and hands the dish fields to setDish. I'll do the same for the orphan setup in the PVR and NDF list tests. Today each test shifts the transponders up, points the first one at satellite key 777, and adds one channel of its own. A shared addOrphans will add both cases, a channel under key 777 and a channel on key 130 with transponder 99. That means each list test now sees one more orphan than before.

The header probably needs Dish and the declarations visible without clashing with any leftover local copies. The orphan tests' expected section counts need a check against the extra channel. The existing record tests should still pass unchanged, which pins down that the shared builders give the same bytes.